The CLI has no way to give the `log` command its options. Users want to run `tavlo log` with an interval that carries a unit (such as 100ms), a duration, a choice of what to record, an output file and a format. Monitor's `--interval`, which is in seconds, must keep working as it does now. Giving log-only options to any other command should fail with a clear message.

Today parse_args knows `--json`, port, slot, `--interval` and `--count`. The `--interval` handler calls parse_interval on the value as soon as it is scanned and stores a double in seconds for monitor. For `log` I need the same `--interval` flag to take a value with a unit, like 100ms. But the handler runs before scan_options has returned the words, so it cannot yet tell which command it belongs to. Converting inside the handler would make parse_interval reject or misread "100ms". So I keep the raw text in a new optional string on Args and convert only after scanning. At that point I check whether words[0] is "log". If it is not, I parse it into `interval` as before, which keeps monitor's behaviour. If it is, I leave the text for the log code to read with units.

Next I add `--duration`, `--what`, `-o`/`--output` and `--format` as plain strings. After scanning, if any of them is set and the command is not log, I call usage with one message that names all four. Log still has to parse interval_text and duration itself, and that code needs a look. A test should check three things: `log --interval 100ms` is accepted and left unparsed, `monitor --interval 2` still yields 2 seconds, and `monitor -o x` is rejected with that message.